Several lines in the instance details grid code run past the project's column limit, including the section-holder lookup, the holder-name lookup and the pin-number match. Other files are being rewrapped to the same limit. These lines should be wrapped the same way so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In CheckAssignedSection, the ternary that calls getSectionHolder is too long for one line. So is the nested if that calls findObject and assigns obj->name(). In CollectInstancePinNumbers, the check that compares PropertyValue(bitContext, "PN") with pinNumber and returns hmtHashSaveStrng of the bit's spath is also too long. Each one is a single long line, and the same kind of overlong line is being broken up across the sibling grid sources and the tests. I will break each statement at the natural seam. The ternary's colon branch goes on its own line, aligned under the question mark. The body of each if goes on the next line with one more level of indent, and I keep the braceless style the file already uses.

This is only a change to whitespace and layout. The nested ifs with no braces still bind the same way: the inner if still owns the assignment, and the outer if still owns the inner one. The ternary's operands do not change. No new test is needed. The existing pin-grid tests should pass without any change, and a formatter dry run over the file should report no differences.